Several virtual cards in the simulator, and the test helpers that check them, each carry their own copy of the same triple-DES CBC, ISO padding and retail MAC code. The copies differ slightly in how they handle two-key versus three-key inputs, in error handling and in wiping intermediate values. Some still use OpenSSL's deprecated single-DES API behind a deprecation-suppression define. I want every card and test helper to use one shared, OpenSSL-checked implementation of these primitives, with no behaviour change on the wire, so that fixes land once.

In this file, `des3Cbc` checks the key, rejects input that is not whole 8-byte blocks, and turns the key into three keys by appending its first 8 bytes. It runs `EVP_des_ede3_cbc` with a zero IV and padding off, and wipes the expanded key before checking the result. `pad` appends 0x80 and zero-fills to a block boundary. `unpad` walks back over trailing zeros within the last block and requires a 0x80, wiping and returning nothing otherwise. `retailMac` pads the message and builds two single-DES key schedules through the deprecated `DES_*` calls. It chains encryptions with K1, finishes with a K2 decrypt and a K1 encrypt, and cleanses the schedules. That deprecated API is the only reason for `OPENSSL_SUPPRESS_DEPRECATED` and the `des.h` include.

The PRO card's crypto has nearly the same code. So do the Wardshell and PRO test headers (`tdesCbc`, `iso2Pad`, `retailMacIso2`, `evpCipher`). They differ in small ways: the test `tdesCbc` ignores every OpenSSL return code, and the test unpadding just strips zeros. I'd rather have all of them call one `cardcrypto` layer of `des3Cbc`, `pad`, `unpad`, `retailMac` and `randomBytes`. A test can then pin that layer against OpenSSL directly. Making this file's versions public and having the others include a Wardshell header would tie the PRO card to Wardshell for no reason.

The shared `des3Cbc` has to accept both 16-byte keys, doing the K3 = K1 expansion this file does now, and 24-byte keys, which the PRO side uses. It also has to keep the whole-block requirement. It should wipe its expanded key the way this code does, and `unpad` should keep wiping on failure. The shared `retailMac` takes already-padded data. The PRO card zero-pads instead of using ISO padding, so padding stays with the caller. Here I call `cardcrypto::pad` first and still `wipe(padded)` afterward. The local `checkKey` stays in front of each call so this module's key-size error keeps its current form.

After this, the file no longer needs `crypto.h`, `des.h`, `<algorithm>`, the `CipherContext` alias or the suppression define. `evp.h` stays for whatever else the file still uses. Anything here that called the local `pad` or `unpad` must move to the `cardcrypto` versions, so I'll grep the rest of the file. On the PRO side, `des3Block` used ECB on a single block. CBC with a zero IV over exactly one block gives the same output, so `des3Cbc` can serve there. Its decrypt path becomes `unpad(des3Cbc(...))`.

For edge cases, an empty message pads to one full block of 0x80 followed by zeros, and a message already on a block boundary gains a whole extra block. `unpad` must reject an all-zero final block and input that is empty or not a multiple of 8, and must not scan past the last block. All 24 bytes of a 24-byte key should feed the retail MAC's three single-DES key schedules, as the old code did. I need to confirm the shared version does the same.

Tests should compare the shared `des3Cbc` with `EVP_des_ede3_cbc` for 16- and 24-byte keys in both directions. The shared `retailMac` should match an independent OpenSSL computation of ISO 9797-1 MAC algorithm 3. Tests should also cover the round trip of `pad` and `unpad` and its rejection cases. The existing Wardshell and PRO card tests should pass unchanged, which shows the messages on the wire are the same.